The stream sorter is about to be owned by the desktop controller host, so that the assistant cycle runs sorting passes, the backfill yields while sorting is in progress, and the palette's "triage" command re-sorts the stream. There is a shutdown hazard. A sorting pass or a sortThreads call can still be suspended when the program stops. Its coroutine frame can then be destroyed after the sorter itself, and the cleanup that clears the running flag or lowers the in-progress count would write into freed memory. Shutdown must stay clean even with sorting mid-flight.

Today sortingPass keeps its state in the members running_ and again_. It sets running_ and uses a local Finish struct that holds a reference to running_ and clears it on destruction. sortThreads uses CountedWhile, which holds an int& to in_progress_ and increments and decrements it. Both guards live in the coroutine frame and refer back into the StreamSorter. That works while the sorter outlives every frame. Once the sorter becomes a member of ControllerHost::Parts, which the loop's executor drives, a suspended frame can be torn down after Parts is gone. The guard's destructor then touches a dead object.

I'll move running, again and in_progress into a small Flags struct held by a std::shared_ptr member, flags_. Each coroutine copies that pointer into its frame before anything else, so the flags live as long as the last frame that uses them. One alternative is to cancel or drain the coroutines in the sorter's destructor, but the task type probably gives no easy way to do that. Another is to order member destruction carefully, which is fragile. I'll replace both ad-hoc guards with one OnExit template that runs a stored callable in its destructor. The lambdas capture the shared_ptr by value. OnExit is non-copyable, so the undo can't run twice. sortingInProgress and passRunning read through flags_. passes_run_ stays a plain member because no guard writes to it after suspension. The header needs <memory>.

The behaviour to preserve: a second sortingPass call while one is running only sets again and returns, and the loop repeats while again is set. A test should check that a re-entrant call triggers another loop iteration, that passRunning and sortingInProgress return to false after completion, and, if the harness allows, that destroying a suspended pass's frame after the sorter is gone does not touch freed memory.